When the online client parses a server reply, any error it finds (a bad reply, a refusal, a server error) is recorded on the shared global online request, not on the request record whose reply is being parsed. A caller that processes some other record finds no error kind on it, and the global record can be overwritten by mistake. Separately, the "has the player hidden or already closed this ticket" check is written out twice, in two places that must stay in step. The error should land on the request that was parsed, and both places should use one ticket-hidden check.

Right now `ProcessOnlineReply` receives an `OnlineRequestRecord& r` and reads `r.requestMode` and `r.requestSlotIndex` from it. Every error path, though, writes to `OnlineRequest.errorKind`: the code-mismatch case, `REPLY_NOT_RECOGNISED`, `REPLY_BARRED`, `REPLY_BAD_REQUEST` and the default server-error case. `BadData` does the same. It takes a const record, checks its mode to free `PriorityRequestSlot`, then sets the global's error kind. So reads come from the parameter while writes go to the global. When the two are the same object, nothing visibly breaks, which is probably why this has gone unnoticed. Any other record passed in gets its status read but its error discarded.

The fix is to write `r.errorKind` in all of those places. `BadData` has to lose its const so it can take the record by mutable reference. Its callers already hold `r` as non-const inside `ProcessOnlineReply`, so nothing else should need to change. `ConsiderFailureTicket` still reads the global `OnlineRequest`'s `requestMode` and error kind. That is correct as long as the client keeps passing `OnlineRequest` to the parser, but I should check the call sites to be sure. I also want to trim the `ResetOnlineRequestState` header comment. It no longer needs the sentence about the client clearing its own request record.

The duplicated check is `TicketHidden` in this file's anonymous namespace and `TicketHiddenOrShown` in the request-state code. Both do the same thing. They reject ids outside 1..32, take bit `id - 1`, and test it against `GameSettings.ticketHiddenMasks[0]` and `TicketSessionMasks.ids[0]`. I'll move one copy out of the anonymous namespace and declare it in the reply header, so that `QueueReplyTicket` and `ConsiderFailureTicket` both call it. The header is the right home because it already exposes the parsing helpers the other file uses. Giving the other file its own copy would just keep the drift risk. While I'm in that file, the one-line `Unlocked` wrapper only forwards to `IsUnlocked`, so I'll call `IsUnlocked` directly.

The edge cases stay as they are. Ids 0 and anything above 32 report "not hidden", so those tickets still queue. Ticket 124 is still appended without going through the hidden check at all. The ticket queue size limit and the `TicketWaiting` check still run first in `QueueReplyTicket`. The bounds and shift have to be kept exactly, because id 32 maps to bit 31 of a 32-bit mask.

A test should call `ProcessOnlineReply` on a record other than `OnlineRequest` with each failing status and with bad data. It should then check that the record's own `errorKind` holds the expected value and that the global's is unchanged. For bad data on a fetch it should also check that `PriorityRequestSlot.inUse` is cleared. For the shared check, ids 0, 1, 32 and 33 should be tested against both masks, and ticket 24 (or 19/20) should be suppressed by `ConsiderFailureTicket` when it is hidden.